The pty test harness's chord helper sends each key press and release as its own write. So the game may read the keys one at a time instead of together. A real terminal sends keys that go down at the same moment in one burst, and chords should be delivered the same way so tests exercise simultaneous input faithfully.

Right now chord loops over the keys calling press, then loops again calling release. Each of those goes through key_event, which builds the bytes and calls send immediately. A chord therefore becomes many separate writes to the pty. A game that reads in between can see one key down before the next arrives, which is not what a terminal does for keys pressed together. The cause is that key_event both computes and sends. I'll make key_event a const function that returns the bytes for one event, empty when nothing is sent. That is a release without flag 2 in kitty mode, or any release in legacy mode. press and release then just send that result. chord concatenates all the presses, then all the releases, and does one send.

I prefer this to adding a buffering mode to send, because it keeps send simple and the header comment on chord can state the one-write guarantee. The releases stay in press order, as before. In legacy mode the releases contribute nothing, so the write holds only the press bytes. Sending an empty string from release needs a look, to confirm send does nothing harmful with it. A test should check that a chord arrives as a single read with all presses before the releases.